The installer's debug log, the trusted-module loader, the low-level file opener and the extraction-folder checks each spell out their own test of what kind of file something is, who owns it and who may write to it. Several places also carry their own copy of the loop that keeps writing until every byte is out. The copies have begun to differ in small ways, such as which owners they accept and what errors they report. I want the log code to use the same ownership rule and the same full-write behaviour as the rest of the project, so the log stays in line with them without changing what it accepts.

Today the log opens its file through `open_regular_nofollow` with write, append and create flags and mode 0600, but without passing an owner. Later, `OpenLog::still_ours` repeats the test by hand. It calls `lstat` and requires `S_ISREG`, `st_uid == geteuid()`, and the same device and inode that were recorded at open time. The two checks express one intent in two places. Nothing keeps them from drifting apart, and the loader and the directory check each have their own wording of a similar rule.

I want one rule for the log that covers both sides. The file must be a regular file, owned by us, with no demand about group or other write bits. Others being able to append lines is acceptable, because they cannot redirect where we write. The open takes the owner from that rule, and `still_ours` asks `check_status` about the `lstat` result against the same rule, while still comparing `dev_` and `ino_`. I keep the mode bits out of the log rule on purpose. As far as I can tell from `still_ours`, the log never looked at them, and requiring them now would reject logs that work today. I also need to check what owner `open_regular_nofollow` used by default before. If passing the owner now makes the open refuse a file it used to accept, I want that to be a deliberate choice.

The local `write_all` in this file goes away in favour of the shared `korvane::write_all`. Its loop retries on `EINTR` and fails when `write` returns zero or less. `append_to_log` needs only a yes or no from it, because on failure it writes the text to stderr, so whatever errno the shared version sets on a zero-byte write does not matter here. It does matter to callers that tell a short write apart by errno, and to the proxy code, which used `send` with `MSG_NOSIGNAL`. Those need a separate look.

Tests should cover these cases. A log path that points to a symlink, a FIFO, or a file owned by another account falls back to stderr. A log replaced after it was opened is dropped by `still_ours`. A group-writable log that we own is still written to. A write that is interrupted or only partly done still delivers every byte.